A song that starts a new stream to the sound server can lose or fade its first few milliseconds, so its start is heard late. The song should be heard from its first frame. The tests should then demand every sample exact, with no tolerance for a faded start.

Today the bit-exact comparison in this test lets the first 50 ms of the stream differ. Up to kStartFade, set at 2 * 2205 samples, a heard sample only has to lie no farther from the song's own sample than that sample lies from zero. That allowance exists because a new stream's start sometimes comes out faded. The cause is in the writer. When the server attaches a new stream to a running sink, it may skip part of the stream's first milliseconds, and if the song is already waiting, its opening gets cut. I'll have the stream begin with 50 ms of zeros whenever it becomes ready, before any song is written. Then whatever the server skips is silence.

I'm fixing the output rather than keeping the tolerance, because the tolerance only hides a real fault that listeners hear. The heard position also needs care around a flush. The client library's latency can come out short there, which would push the position ahead of the clock and leave later audio seconds late. So I'll cap the heard position against a clock line that takes a small margin, and reset that line in takeBack. With both fixes in, this loop can require heard[offset + i] == song[i] for every i, from the song's first frame on. The other tests tighten their margins to match, and a new one covers an in-memory tone that is ready before its stream. Each should run several times, each time with a new stream.